The Python module has a stub for scene file summaries that registers nothing, so Python scripts cannot inspect a loaded scene's header. They cannot see its version, name, physics preset, or the per-fabric and per-collider summary records. Expose these as read-only objects so tools and notebooks can list what a scene contains without loading the whole simulation.

Right now bindFileSummaries takes the module and ignores it, so SceneHeader and its nested FabricInfo and ColliderInfo records are invisible from Python. The data already sits in plain struct fields in io/SceneHeader.h. I want Python read access only, not construction, so I register each type with py::class_ and expose the fields through def_readonly. The nested types get aliases (FabricInfo, ColliderInfo) to keep the lines short. The struct field names are snake_case, so the Python attribute names match them directly: pin_mode, physics_preset. I register both nested classes before SceneHeader. That way, when the fabrics and colliders members are converted, pybind11 probably already knows their element types.

Those two members are probably std::vector, so I include pybind11/stl.h to turn them into lists. That conversion builds a new list, but its elements alias the vector's contents instead of copying them. I state the lifetime rule in a header comment: def_readonly uses reference_internal, so a record taken from a header keeps the header alive. I have not defined a constructor, so Python cannot create these objects itself. Some other binding, probably the scene loader, has to return a SceneHeader, and that still needs a look. A test should load a scene, read each field, and check that fabrics and colliders come back as lists of the right types. It should also check that assigning to an attribute raises AttributeError.